The sinc interpolator still carries a mono path, interpolate and the scalar evaluate behind it, that nothing in the engine needs any more: all real work goes through the stereo pair path. Keeping two copies of the same kernel arithmetic means they can drift apart, and the tests currently lean on the mono entry point instead of what the engine actually uses. I want the interpolator reduced to its stereo entry points, with the tests checking those against the interpolation as stated, and the little lane-extraction helpers that several engine files duplicate brought into one shared place.

Right now the interpolator has two evaluation routines. evaluate walks numTaps taps one at a time: it computes the position from k + 1 minus frac times tableResolution, clamps the index to tableSize - 2, linearly interpolates both the sinc and window tables, and accumulates, then scales by outputGain. evaluatePair does the same work in SSE with left and right taps sharing the four lanes. Only interpolate calls evaluate, and the engine goes through interpolateStereo and interpolatePair. So evaluate exists mainly for the mono public method and as a reference the pair's comment points to.

I am removing evaluate and interpolate outright rather than rewriting interpolate on top of evaluatePair. A mono wrapper that runs a dummy right channel would only keep a public method alive for tests. The comment on evaluatePair has to stop saying "as in evaluate" and instead describe the lanes on their own terms: each lane does what one channel would, and sums go in tap order.

The end of evaluatePair pulls lane 0 and lane 1 out of the scaled sum. That same shuffle-and-cvtss pattern appears as secondLane in the engine and as storeChannels in the oversampler, so I am moving it into a shared SseLanes header as storeStereo. The engine probably also takes a magnitude helper from there in place of its local sign-mask AND. The oversampler's unused upsampleStereo8xSee and downsampleStereo8xSee go along with storeChannels. Whether anything else calls them still needs a check.

The tests lose interpolate. The scalar formula moves into the test file as statedInterpolation, reading the tables through getSincTable and getWindowTable and applying 0.24 as the gain. A small History struct mirrors what one channel has been fed, newest first. Silent-history and kernel-sum cases switch to the left output of interpolateStereo. The stereo-isolation test should compare against the fed history through the stated formula. It needs to pin down that pair output matches that formula per channel, including frac at 0 and 1 where the index clamp matters.